The per-medium report only gives a medium's entry bytes and its image size. When a model stores a hard-linked file's data once, no figure says how many bytes of file data a medium really holds, so callers such as the command-line tool can't report it. Each saved medium should also report its data bytes, counting a linked file once. Programs built against the current report structure must keep working unchanged.

Today QvGetMedium refuses any caller whose cbSize is below sizeof(QvMediumReport), then assigns the whole struct. If I append iDataBytes and leave that test alone, every caller built before the field existed sends a cbSize ending at iImageBytes and suddenly gets FALSE. Rejecting them is wrong, and writing a full struct over their smaller buffer is worse. So the minimum becomes offsetof(QvMediumReport, iDataBytes). I copy the stored report into a local, set its cbSize back to the caller's value so the caller's own size isn't overwritten, and memcpy min(cbSize, sizeof) bytes. An old caller gets exactly the fields it knows. A caller with a larger cbSize gets no more than the struct holds. A cbSize below the old end is still refused, and so is an index at or past InPlace(). iDataBytes follows an int64_t, so its offset should match the old struct's size, but that is worth checking.

FinishMedium takes the new figure and stores it. CQvSplit::FinalizeMedia must pass one, and for now it passes m_iMediaSize. How the shared bytes being tracked (m_iMediaShared, LastShared) come off that figure still needs a look. The CLI copies iDataBytes into dataSize and maps values of 0 or below to 0, as it does for the image size. A test should cover four things: an old-size caller succeeds and bytes past iImageBytes are left untouched; a current-size caller receives iDataBytes; a smaller cbSize returns FALSE; and cbSize comes back unchanged.